The bench reads its dialog-call and message-box journals back from the store by parsing each line as JSON. Each reader carries its own copy of the same line loop, and the two copies already differ slightly in how they order the empty-line and parse-failure checks. The trace reader handles the same job another way. I want all of these journals read back with the same rule: skip blank lines and lines that are not valid JSON, such as a write cut short, and keep every complete record. Then a fix or change to that rule applies everywhere at once.

Right now `Bench::dialogCalls()` and `Bench::messageBoxes()` each read their whole file with `m_store->readText(...).value_or("")` and split it with an `std::istringstream` and `std::getline`. Each one parses every line with `nlohmann::json::parse(line, nullptr, false)` and builds a record from `j.value(...)` calls with defaults. The dialog reader parses first and only then checks `line.empty()` together with `is_discarded()`. The message-box reader checks for an empty line before parsing. An empty string does not parse as JSON, so both end up skipping the same lines, but the duplication is why the two have drifted. Further down the file there is already a `readJsonLines<Record>(text, fromJson)` template in an anonymous namespace that does exactly this loop, and `traceAll()` probably uses it.

The only thing keeping the two older readers off that helper is where it sits. It is defined after `Bench::trace()`, which is below both of them. A function template in an anonymous namespace has to be declared before it is used. So I'll move the helper into the anonymous namespace near the top, next to `defaultAnswer`, and delete the later block. I'll also give it a short comment saying that lines which are not JSON are passed over. I could add a forward declaration and leave the definition where it is, or make it a private member of `Bench`. But it touches no bench state, and one definition in the file's existing helper namespace is the simplest option.

Each reader then becomes a call that passes the file text and a lambda building the record from the parsed object. The lambdas keep the same keys and the same defaults: `op`, `text`, `value`, `value2`, `value3` and `time_ms` for `DialogRecord`, and `text`, `caption`, `style` (as `0u`), `answer` and `time_ms` for `MessageBoxRecord`. The early return of the in-memory vectors when `m_store` is null stays, and so does the wrapping in `transact`. Because the lambda is just the `fromJson` callable, the template's `Record` parameter has to be given explicitly at each call site, as it presumably already is in `traceAll()`. After the move, `traceAll()` still sees the helper, since the helper now comes earlier. I should still check the rest of the file for any other hand-written JSON-lines loop that could use it.

The edge cases are the ones the helper already handles. A final line with no trailing newline is still returned by `getline` and parsed. A last line truncated mid-write fails to parse and is dropped. Blank lines in between are skipped. A line that is valid JSON but lacks some keys still produces a record, with those fields defaulted. Since the empty-line check now runs before parsing, the dialog reader no longer parses blank lines at all, with the same result as before.

A test should write a dialog journal and a message-box journal through a store-backed bench. It should then append a blank line and a half-written JSON fragment to each file, and check that `dialogCalls()` and `messageBoxes()` return exactly the complete records, with their fields intact, including `time_ms`. One record with missing keys should come back with the documented defaults. The store-less path should still return the in-memory records.